The model layer still uses the legacy "QV" prefix on the document-object and entity-library classes, and the value transformer lives under the window folder even though model code depends on it. Drop the prefix and move the transformer out of window, so model code no longer reaches into UI paths.

Right now DocumentEntity's source pulls in model/QVDocumentObject.h, model/QVEntityLibrary.h and window/values/QVValueTransformer.h. Its toObjectWithTransformer forwards to QVDocumentObject::toObjectWithTransformer. The rename is happening across the project: BaseEntity::library() now returns EntityLibrary, and the pasteboard helper switches to DocumentObject, DocumentFiles and ImportMoneyMoney. That means this file's includes and its one qualified call have to follow, or it stops compiling once the old headers are gone. The transformer header keeps its name for now and only moves to values/, so the include path is what changes here.

I'll rename directly instead of leaving QV-prefixed aliases or forwarding headers. An alias would let stale names live on, and every caller is being updated in the same sweep anyway. QVOrdaloSettings and the other QV headers stay untouched. The header comment that mentions QVDocumentObject gets updated too. Behavior shouldn't change, so the existing document tests are the right check, for example the DocumentAmountsTest that uses EntityLibrary::setLookup. Beyond that, a clean build should confirm that no old include paths remain.